Downloads from the browser server (PNG, SVG, JSON) come without the description of what made the design, which render's files do carry. After a filter run draws into an empty document, its downloads should carry that description too, so the files match the ones render writes.

Today runServe builds the setup and a stored record, then calls serveDialog with only the args, the record, whether a seed was given, and a lambda that opens the session. The serve side has no way to learn what made a design, because the knowledge of the design lives with the setup here and not in the session. So the exports it writes are plain document dumps. The serve code is gaining a describe callback that takes the session and the held BurstParams and gives back a DesignMeta, and runServe is the place that owns setup, so it is where that callback has to be built. It only needs to capture setup and forward to describeDesign. That way the serve code does not have to know the setup's type.

I pass a lambda and not describeDesign itself because the function also needs setup, and the callback signature carries only the session and params. The include of design_meta.h follows from that. Whether describeDesign copes with a held record whose seed comes from the session still needs a look. The serve side decides when a description applies: only after Go into an empty document, and only while the revision is unchanged. A test should pin down that a download right after one Apply carries the description, and one after Undo or a second Apply does not.